When the sealing key file in a project is replaced by another project's file, an old copy, or a file made anew, logging goes on and seals new records with a key that does not belong to the project's chain. The chain then holds records that can never verify, and nobody is told. Logging should refuse to seal with a key file that does not fit the chain's end, with a clear message, and accept the chain's own file again once it is back. A key file that is missing should be reported as gone, not as unreadable. Older key files must still load.

Today both load paths take the key file at its word. `LoadChainFromHead` reads the epoch and key. It gives up only when the file cannot be read or is ahead of the head. When the file is behind, it evolves the key up to the head's epoch and writes the file back. `LoadChain` does much the same against the chain end it finds in the stores: it errors only when the file is ahead, evolves the key otherwise, and rewrites the file. Nothing relates the key itself to the records already sealed. A foreign file at a plausible epoch is used without question, and a file at epoch 0 is simply evolved forward. When the file is missing, the report is the generic "cannot be read" with a status string.

The key file needs something that ties it to its chain. I give it the seal that its epoch follows, its anchor. That means a new file format version, and `WriteKeyFile` takes the anchor from every caller. At an epoch's end that is `sealer.previous()`. After a set-aside it is `aside.lastSeal`. When `LoadChain` evolves a lagging file, it is the last record's seal if that record is an epoch end, otherwise nothing. Version-1 files must still read, with no anchor. The reader and encoder changes belong in the key file code, and the comparisons go in a separate check module that returns a three-way fit: fits, foreign, or unknown.

Which check applies depends on where the chain ends. If the end holds records of the key's epoch, their seal has to verify under the key. If the epoch has no records yet, only the anchor can be compared with the head's last seal. A check that touches the store on every entry is too costly, so I wrap it in `KeyProven`. It remembers the pair of epoch and key check value in `server.sealKeyProven` and skips the check once that pair is proven in this process. A foreign result is reported once and refused. An unknown result is accepted but not cached: an old file without an anchor, or nothing to compare against, should not stop logging.

In `LoadChainFromHead` I stop evolving a lagging file. Any mismatch between the file's epoch and the head's, or a failed proof, returns false, and the stores are searched instead. The stores know where the chain really is. In `LoadChain` a file one epoch behind is still expected, because a crash between committing the epoch's end and replacing the file leaves exactly that. Anything further behind is refused outright with its own message, since an old copy cannot be told apart from another chain's file. For a file one behind whose own check is unknown, I evolve a copy of the key and check it against the next epoch's records at the end. When the file is gone, the report names it as gone and says that a file made anew cannot continue the chain.

Some edge cases need care. The head's store has to be opened by `head.databaseName`. In `LoadChain` the table name comes from slicing `storeKey` past the database name. The proof cache has to be reset wherever a test simulates a new process, so the fixture resets `sealKeyProven` along with the other state. Callers of `WriteSealingKeyFile` outside this file also need the new argument.

A test should set up both chain ends. In the first, the chain ends with an entry of epoch 0 and a foreign key of epoch 0 is in place. In the second, the chain ends with an epoch seal and a foreign file of the next epoch carries an altered anchor. Each time, an entry must fail, nothing may be added, and the log must say the file does not belong to the chain. Once the own file is copied back, logging must work again. A file made anew, and a missing file, should be covered as well. Format tests should pin the new layout and confirm that version-1 files still read.